Range comparison looks only at the first 880 KB of each image, which is the area of a double-density floppy. High-density disks (3520 blocks) hold twice that, so any difference in their second half is never found. When at least one image in the set is a high-density disk, the comparison should cover the whole high-density area.

Right now CompareRanges fixes the area at kCompareAreaSize, the 1760 floppy blocks. The min over image sizes starts there, the tail past the shortest image is marked differing up to that same end, and SectionCutter::Finish pads and closes sections against that constant. As a result a high-density image's bytes past 0xDBFFF never reach the comparison. I'll decide the area per call. If GeometryOfSize says any image has exactly kHighDensityBlocks, the area becomes kHighDensityBlocks * kBlockSize. Otherwise it stays the floppy area. The cutter takes that area as a member instead of reading the global constant. I'm choosing "any image" rather than "all images" on purpose: a floppy compared against an HD disk should show everything past its end as differing, not hide it.

Edge cases. An image one block bigger than HD (3521 blocks) is not HD, so the area stays the floppy's. A short image still counts as differing past its end. The header comment needs to name both end points. The test should cover floppy vs HD giving an equal part up to kEnd and a differing part out to the HD end, plus identical oversized images giving one equal floppy-sized section.